In the conic and regular polygon tools, clicking again on a point the tool itself made on empty ground puts a second free point on top of it. The shape then gets built through two equal points. Clicking one of the tool's own picks again should do nothing: no new objects, and the construction stays at its current step.

Right now pick_new_point calls pick_unpicked_tool_point with the source mask 0x1f, so every source is allowed, free-point creation included. A pick the tool made earlier is already in picked, so the "unpicked" filter drops it as an existing-point match. The free-point source then steps in and makes a fresh point at the same place, and the shape is built through two coincident points.

My plan is to split the call in two. The first call uses 0x0f, which leaves out the free source (presumably POINT_SOURCE_FREE is bit 0x10; that needs checking). The free fallback only runs when is_picked_point_under_pointer reports that no already-picked point is under the pointer. Clicking on empty ground still makes points as it does now. I am not blanket-refusing free points, because those are needed for picks on empty ground. The test should cover five-point conic, ellipse, hyperbola, parabola and regular triangle: re-clicking the first pick keeps the picked count, step 1, no candidates, no conic objects, and the object count unchanged after switching to the pointer.